When the X server behind the plugin editor's own display connection goes away, Xlib ends the whole host process. The host should keep running, its audio engine undisturbed, and should learn through idle calls that the UI has closed so it can drop the editor.

Right now OpenOwnDisplay opens `dps` from DISPLAY and CloseOwnDisplay closes it if open. Nothing handles a lost connection. On I/O failure Xlib calls the process-wide I/O error handler and then the connection's exit handler, whose default exits the process. I shouldn't replace the process-wide handler, because it belongs to the host. Instead I install a per-connection exit handler that returns. It takes the connection out of `dps` so the toolkit's windows, timers and event pump stop making X calls, and it writes one line to standard error. Xlib then fails any calls already under way. If the host's own handler exits, that is the host's choice. I'll note it in the header comment.

I need an OwnDisplayLost query, and CloseOwnDisplay must still clean up a lost connection. The LV2 idle callback returns non-zero when the display is lost, so the host knows the UI is closed. A test in a child process kills a private Xvfb. It then checks that the process survives, that idle eventually reports closed, and that the engine still enforces its limit.